On Windows, hashing a path whose bytes are not valid UTF-8 could silently hash a different file: a lenient UTF-8-to-UTF-16 conversion turns each bad byte into U+FFFD. Such paths should instead give the empty code that an unopenable file gives, on every platform.

On Windows, getsha1 and getcrc64 take a std::string path, which is UTF-8, and it has to become UTF-16 before the file can be opened. If that conversion is lenient, each invalid byte becomes U+FFFD. A path like "\xff\xfe.bin" then names the file whose name is two U+FFFD characters, and if such a file exists we hash it and return a real code for something the caller never asked about. The conversion probably needs to be strict and to report failure, and that failure should go down the same path as any file that cannot be opened, so the result is the empty code. That is simpler than adding a new error channel. The conversion code in the platform layer still needs a look to see where the lenient flag or fallback sits.

The test should plant the trap on purpose. It writes a file named with the UTF-8 encoding of two U+FFFD characters, then asks for "\xff\xfe.bin" in the same directory and expects "" from both getsha1 and getcrc64. On other platforms the raw bytes are the name and no such file exists, so the same expectation holds there too.